The on-screen hints still mislead in a few places. Someone who has already ridden a boat gets the "how to board" advice again if they jump near it a few seconds after getting off. The hidden-enemy warning stays on screen after the enemy comes into sight or is gone, when it is simply wrong. Two common confusions get no help at all. Switches look like scenery. Walking onto an item while still holding the action key picks nothing up. Hints should appear only when they are true, and should cover these two cases.

Today `BoatHint` counts `frames_out_of_vehicle` up to 300 after the figure leaves a boat, and stays quiet only inside that window. Once the count reaches 300, a jump beside the boat is read as a failed boarding again. A player who has ridden the boat already knows how to get in, so the time window is the wrong test. I will replace the counter with a `has_boarded` flag that is set the first time `push_vehicle.in_vehicle` is seen. After that, `BoatHint` returns early for the rest of the run. I considered just making the window longer, but any fixed length fails the same way. What matters is whether the player has boarded, not how long ago.

`CoverHint` shows its message after action is held with the gun drawn for 40 frames, with no aim target and an enemy within half a screen. Nothing removes it afterwards. It stays until some other notice replaces it, even once `run.aim_target` is set or the enemy has been removed. The message is only true while firing is blind, so I need to take it down when that stops. For that I need `enemy_near` on every frame, not only while `firing_blind` as now. I will therefore move the `character_list` scan out of that condition. This adds a walk over the list each frame, which should be cheap for a screen's worth of characters. When the hint was shown, I record `cover_hint_up` and the notice text as `CurrentNotice()` returns it just after `Show`. I only call `ClearNotice` if that same text is still on screen, so a notice raised later by something else is not wiped. This relies on `Show` returning whether it actually displayed. Its use as a condition says it returns something truthy, but I should check its meaning before relying on it.

For switches I will add a hint that fires when the figure stands on a cell where `IsSwitch(p.here_obj)` holds. It is limited to two showings per run through the count argument to `Show`. It only appears when `CurrentNotice()` is empty, so it never replaces a pick-up or another hint. Because of that, a notice already on screen makes it wait rather than use up a showing.

Taking an item needs `hit_action`, which is a fresh press in `ActionPressed`. A player who walks onto an item with action held from firing or pushing gets nothing and no explanation. I will count frames where `IsItem(p.here_obj)` holds, `held_action` is set and `hit_action` is not. I use the existing `HeldFor` helper for this, with 25 frames as the threshold so a brief overlap is not flagged. A fresh press picks the item up, which also ends the condition, so the hint cannot appear when pick-up works. The hint must only inform and must not take the item itself.

Both new hints go at the end of `HintsAfterPlayerStep`, after the air hint. New `Hint` entries for them, `kSwitchHere` and `kPressAgainToTake`, have to exist in the enum. The prompt tests need the inventory key name set, because pick-up notices elsewhere now mention it.

The tests should pin down several things. After riding a boat, a jump 400 frames later gives no boarding hint. Removing the enemies clears the cover notice within one frame. The switch hint appears, appears again after being cleared, and stops after two. Action held onto an item gives no hint at 24 frames, gives the exact text two frames later, and leaves the item tile in place.